In answering mode, a check can fail to name the disk when the disk gets in the way. A receive can take the mail off the server and then have its result file refused. The mail component's reading of a stored mail can also be refused. In both cases the check's line stays silent about the disk, or just says the mail is not yet read. The line should name the disk as the cause so the away user knows why mail did not go.

Today `receive(Check&)` gets only an optional `RuntimeError` back from `transfer::JUSIN()`. A disk failure is noted and told as not written only when that error is set. A receive that brought mail in and then had its result refused gives the check nothing to say, even though the mail is off the server. I want JUSIN to hand back an end that keeps the two apart. The `stopped` field keeps the old meaning, a refusal before the run said it went. The `result_refused` field is a refusal after it did. For the second case I only call `note_disk_fault`. Nothing waits on the server, so telling "not written" there would mislead. The check's end then names the disk wherever it says nothing else.

The second gap is readings. The new-mail parse counts a reading refused by the disk as a parse that gave nothing, and the mail waits. I mean to have it record the first refusal, readable through `take_refused_reading`, which also resets it. In `TIMER3_TIMER` I take it once before `run_check` to drop anything left over, so only this check's readings count. After the check, a nonzero value goes to `note_reading_refused`. The end-of-check notice then gives the disk's cause for the unread mails. A test should pin down that a leftover refusal from an earlier check is not blamed on this one. It should also check that a refused result after a receive that went yields the disk-fault note but not the "not written" line.